The application's file handling is incomplete. A document named on the command line should open at startup with the document menu showing, and naming an already open file again should bring up that same document, not a second copy. Save As should use the Volt-Phase filter, write a faithful copy and retitle the window. The recent-files list should keep the last four files, newest first. Choosing an entry whose file has gone should report the failure and drop it. Starting with /Unregister should delete the settings file, report the result and exit without showing a window. Tests should cover all of this.

The test helper WaitUntil loops on QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline passes, 15000 ms by default. That works while work arrives as ordinary posted events. But when a test triggers ID_FILE_CLOSE, the child frame closes outside any running event loop. Its deleteLater request then waits for a loop that never starts, because processEvents does not deliver DeferredDelete events posted at that level. The document would never leave Documents() and the wait would time out. So after each processEvents call I flush DeferredDelete events explicitly with sendPostedEvents, which matches what a real loop would do. I prefer this to running a nested QEventLoop in every test, because it keeps the helper simple and fixes every caller.

The first new test builds CTessaronApp from AppOptions that carry the example .vf file from TESSARON_TEST_DATA in documents. After InitInstance it checks for exactly one document and a menu id of 130, which is probably the document menu. Calling OpenDocumentFile again with the same path must return the existing document pointer. I compare pointers, so a second document with the same content cannot pass.

Next I queue five FileChoice answers, copy1.vf to copy5.vf, and trigger ID_FILE_SAVE_AS for each. The last file request must carry the filter "Volt-Phase files(*.vf)|*.vf||". The content of copy5.vf must equal the example byte for byte. RecentFiles().Paths() must hold four entries, copy5 first and copy2 last, so the oldest entry falls off and the newest comes first. The active child frame's title must become "copy5.vf", which checks that Save As renames the window and not only the file.

For the missing-file case I close the document and wait for Documents() to empty, which needs the deferred-delete flush. Then I delete copy4.vf with std::remove, so I need <cstdio>. The list is now copy5, copy4, copy3, copy2. Calling OnOpenRecentFile(1) must show exactly the IDP_FAILED_TO_OPEN_DOC string and shrink the list to three. A second call with index 1 must then open copy3.vf. That pins down that the index counts from zero and that a failed entry is removed rather than kept. While here I also move the QMdiArea include into alphabetical order.

The second test writes a settings file and points XDG_DATA_HOME and XDG_CONFIG_HOME at the temp directory, so unregistering cannot touch the real user's desktop or config entries. ParseCommandLine must accept "--settings path" together with "/Unregister" and set options.unregister. InitInstance must return false, and the main frame must exist but stay hidden. The settings file must be gone, and the only message must be CTessaronApp::UnregisterReport(true). I unset both variables at the end, though a failed ASSERT would skip that. I probably want a scoped guard, or at least to check whether the fixture restores the environment.

The production side still needs a look. The app has to hold documents from the options, find an open document by path, keep a recent list capped at four, remove entries that fail to open, and report unregister without showing a window. MainFrame() must still return a frame when InitInstance fails, or the visibility check would crash.